The model sources are formatted inconsistently. Some function bodies are squeezed onto one line with their signature, some loop bodies share a line with the `for`, and argument wrapping varies from file to file. The code should follow one consistent formatting style everywhere, without any change in behaviour, so that future diffs stay small and reviews only have to look at real changes.

In this file, `AlbumInfo::copy`, `coverArt` and `description` are each written as a one-line definition, body and braces included. Other files in the model layer follow the same pattern: `SomeDict::description`, `TrackInfo::copy`, `AlbumDetails::description`, and the `pad` helper. Elsewhere, functions open a block and put the return on its own line. The mismatch probably comes from hand-formatting rather than from one shared formatter setting. I'll apply a single style everywhere. Function bodies always go on their own lines. Single-statement `for` bodies drop to the next line. Long parameter lists fill the line before they wrap, rather than putting one parameter per line.

This is purely about layout, so the tokens must stay exactly the same. I won't rename anything or change any logic. The unit tests get the same treatment, for example splitting the inline `Row` struct across lines. No new test is needed. The existing tests, such as the majority-vote and tag-record cases, should still build and pass unchanged, which shows that behaviour hasn't changed.